Re-measuring a logo entry can silently lose it. The old link file is deleted before the new one is written. If the MyLink folder is missing or can't be written, the new file never appears and nobody is told. Separately, a link file whose name is longer than the record's name field gets deleted or looked up under a cut-short name. Entries should survive failures, MyLink should be created when absent, and failures should say why.

Today `CreateLinkRecord` returns a bare false when the stored path is too long or `mkstemp` fails in MyLink. A missing MyLink folder is one way to reach that failure. `MeasureAndRecord` ignores the result and has already called `DeleteLinkFile` on the old name, so the entry is gone. The fix in the store is to `mkdir` the folder, tolerating `EEXIST`, and to report each failure through an optional `std::string* why` filled by a small helper. Each failure gets its own wording: path too long, folder not creatable, no temp file, write failed. The caller then writes first, deletes the old file only on success, and shows the reason in a message box. I'm keeping the bool return and defaulting `why` to null so other callers compile unchanged.

The second problem is naming. `ReadAllLinkFiles` copies the file name into `linkName` through `SetField` with `kMaxLinkName`, which cuts it. `FindLinkRecord` and `PurgeDuplicateLinks` then read that field back through `FieldText` and pass it to file operations. A name longer than the field therefore points at nothing, or at some other file. Widening the on-disk field would break the file format. Instead I'm adding an in-memory `std::string fileName` to `LinkRecord`, set when the list is read. All file operations will use it, and `linkName` stays for display only.

Tests should cover three things. Creating a record with MyLink absent should produce the folder and the file. A path over the limit should return false with a non-empty `why`. A link file with an over-long name should come back whole from `FindLinkRecord` and be deletable by `PurgeDuplicateLinks`. Other users of `linkName` for file access probably need a look too.